The headless poll-based event queue and the Qt event queue each translate between our watch events (read, write, hang-up, error) and poll() flags with their own hand-written code. The two copies are meant to agree, since handlers should see the same readiness bits whichever queue runs them, but nothing keeps them in step. I want one shared translation that both queues use, with no change in what handlers receive. While touching the poll queue, its one-line function bodies and wrapped signatures should follow the project's usual layout.

In TPollEventQueue::Dispatch, each watch with nonzero Events builds a pollfd. Its requested flags come from a small inline block: evRead becomes POLLIN and evWrite becomes POLLOUT. After poll returns, a second inline block turns revents back into bits. POLLIN gives evRead, POLLOUT gives evWrite, POLLHUP gives evHangup, and POLLERR or POLLNVAL give evError. TQtEventQueue::FdActivated does nearly the same thing. It builds a pollfd for the notifier's side, polls it with a zero timeout, and maps the result. The one difference is that it adds hang-up and error only when ReportsFailure holds, meaning the notifier is the read side or the watch has no read interest.

I'll put both directions into a shared header, platform/PollReadiness.h. PollEventsFor turns event bits into a poll request and should map only evRead and evWrite, as both queues do now. ReadinessFromPoll turns revents into the full set of four bits. Dispatch then calls these two directly. I could give the helper a flag for the Qt case, but I'd rather keep it policy-free. The Qt queue can take the full result and clear evHangup and evError when ReportsFailure is false. That gives the same bits as before, and the choice of which side reports failure stays with the Qt code, where the comment explaining it already lives. The Qt queue's early returns stay as they are: it returns when Ready is zero or less, and it returns when Bits ends up zero.

The request side matters because the Qt code passes a single evRead or evWrite, chosen by notifier type. Dispatch passes W.Events, which may carry other bits. PollEventsFor must ignore anything other than read and write rather than inventing flags. Watches with Events == 0 are still skipped before the helper is reached. The reformatting of Unwatch, CancelTimer, PumpEvents and the StartTimer signature is layout only.

A test should pin the mapping both ways. Read and write should give POLLIN and POLLOUT, and a hang-up or error bit alone should give no poll flags. POLLNVAL alone should give evError, and POLLHUP together with POLLIN should give read plus hang-up. For the Qt queue, a write notifier on a watch that also asks for read should deliver no hang-up or error bits. The same watch without read interest should deliver them. I should also check that nothing else in the project still keeps its own copy of this mapping.